The native Python functions carry only bare text signatures in their docstrings, such as "validate_memory_type_for_system(system, memory_type, trace_context=None)". Nothing says which argument types are accepted or what comes back. Each exported function should give a full signature with parameter and return annotations. Type stubs and IDE help could then describe the API accurately instead of leaving every value untyped.

Today this file defines the C++ implementation as validate_memory_type_for_system inside an anonymous namespace. It builds a file-local PyMethodDef, validate_def, whose doc string begins with an unannotated signature and a "--" separator. It then exposes that entry through an accessor, reg::validate_memory_type_for_system(), which returns its address. The other binding files follow the same pattern, and they are moving together to a new form. Each reg entry becomes a PyMethodDef variable initialized directly with function<&impl>(signature, doc), where the signature and the description are separate arguments. Because the reg variable takes the exported name, I rename the implementation to memory_type_check so it does not clash with it. I also close the anonymous namespace before the definition, since reg:: members cannot be defined inside it.

The new signature annotates system as str | MemorySystem, memory_type as str | MemoryType, trace_context as str | None = None, and the return as None. The description text stays the same. The function's behaviour stays the same too: trace_context is still read before the names, and it still returns result::none().

Three other things need a look. The reg header probably has to declare these as variables now, not functions. The module table must stop calling the accessors. A test should check that __text_signature__ or the generated stubs carry the annotated form, and that validation errors are unchanged.